In the project overview, double-clicking a finding opens its editor twice. When opening a row fails, the error text comes out in raw English parser wording and ignores the chosen language, unlike messages elsewhere. A double-click should open one editor, and errors should appear in the user's language.

The overview connects both cellDoubleClicked and cellActivated to openFinding. A double click already activates the cell, and Enter activates it too. So one double click fires openFinding twice and opens the editor twice. I keep only the cellActivated connection. That one covers both the mouse and the keyboard, while keeping only the double-click signal would lose Enter. I'll leave a short comment so nobody adds the other connection back. A test should count the editors opened after one double click and after Enter: one each time.

In openRow, the catch turns e.what() straight into the message, so an XmlError shows pugi's English description. XmlError can now give a message in the current language, and a shared errorText helper picks that up and falls back to what() for other exceptions. I pass m_strings to it here and include the XML header. The same switch goes into MainWindow, so messages stay the same across windows.